The rooms WebSocket session answers a browser's upgrade request asynchronously, but the request it answers lives only for the duration of the call that starts the handshake. Once that call returns, the request is gone while the handshake is still being answered. The request should stay alive until the upgrade has been answered, so that every browser joining a room gets a reliable handshake. A few long lines in this file should also be tidied to match the project's formatting.

Today `Start` takes the `http::request<http::string_body>` by value, sets the timeouts and the server decorator, then calls `ws_.async_accept(request, ...)` and returns. The handler captures only `self`, so nothing keeps the parameter alive once `Start` returns. The request therefore lifetime-ends while the asynchronous accept may still be pending. I don't want the session's correctness to depend on how Beast's accept operation handles its arguments internally, whether it copies what it needs up front or keeps a reference.

The simplest fix is for the session to own the request. I move it into a new member `request_` at the top of `Start` and hand that member to `async_accept`. The session lives as long as the `shared_from_this()` captured in the handler, so the request lives until the upgrade is answered. I prefer this over capturing a `shared_ptr` to the request in the lambda: the session already has the right lifetime, and this costs one member, not an extra allocation. The move has to come before anything reads the request, and the existing order of setting options first and then accepting stays as it is. I'll add a short comment saying why the request is kept.

I'll also rewrap the long `make_address_v4` line and collapse the empty catch in `LeaveRoom`. Both are formatting only. A test should drive a real upgrade through the rooms socket path and check that the session reaches `Read`. Running it under a memory checker would probably be the best way to pin down the lifetime.